The packet solver evaluates the compiled formulas for all lanes at once, but it then advances every lane separately. Only the inverse Jacobians are vectorised, and only two lanes at a time on SSE2. For the Newton and fourth-order Runge-Kutta iterations, which are the ones most renders use, the stepping itself should run on all lanes together and use wider instruction sets where the machine has them. Results must still match solve() bit for bit. The other solvers should keep working as they do now.

Today solve() keeps an array of tIterativeSolver::tLane. For each lane it copies the point into local x and y arrays and calls evaluatePacket into scratch_ and out_. It then builds the inverse Jacobians two lanes at a time, using GCC vector-extension pairs and a may_alias pointer cast, and hands each lane to advanceLane one by one. So a whole packet's worth of arithmetic runs through scalar, branchy per-lane code. The copies of points in and formulas out add work in every round, and the inverse code is tied to the 16-byte SSE2 width.

For Newton and RK4 I want a vector step that does, in each lane's slot, exactly the IEEE operations advanceLane does, in the same order. Anything that differs between lanes must be selected with masks, never with branches: an RK4 lane's stage, and whether a lane stops. Only the lanes that end come back as bits, and only those are handled one at a time. That logic goes into a separate step component with SSE2 and AVX2 builds chosen at run time, not into this file. The inverse computation moves there too, so evaluate() just calls its invert on out_. solve() asks the solver for a packet scheme. If it has one, it takes a new solveInPackets path. Otherwise the old loop, renamed solveByLane, runs unchanged. tIterativeSolver probably needs a small query for this, plus its step size and iteration limit.

To drop the copies, solveInPackets works directly on the program's registers. It writes starts into xLanes(scratch_) and yLanes(scratch_), and reads the six formulas through outputLanes. It calls evaluatePacketInPlace, and the step writes each lane's next point straight back into the x and y registers. The lane state (iterate, RK slopes, stage, iteration count as a double) lives in a packet_ member, so nothing is allocated per solve. Vector loads from the scratch should not straddle cache lines. So I allocate storage_ with an extra cache line of doubles, align scratch_ to 64 bytes with std::align, and only then call prepareScratch. Because scratch_ now points into storage_, a copy would alias the original's buffer, so I delete the copy constructor and copy assignment. A defaulted move is fine, because moving the vector keeps its heap buffer.

Edge cases. With a limit of zero, a solve gives up before looking at anything. refill records OUTCOME_GAVE_UP at the start with 0 iterations and moves on, without ever putting that start in a lane. Lanes left idle once the starts run out are set to the origin before each evaluation, which keeps their arithmetic away from subnormal numbers. Their ended bits are masked with active so they never report. When a lane reports both singular and converged, singular wins, matching testIterate's order. A reported lane stores its current x and y and its iteration count cast back to uint32_t, then refills immediately. Cancellation is checked once per round and returns false.

The step also relies on two shortcuts that must hold exactly. First, the epsilon test against sqrt(s) becomes s below a precomputed threshold, which is valid because the square root is monotonic. Second, iteration counts held as doubles stay exact far beyond any 32-bit limit. parametersFor has to compute that threshold correctly.

Tests should check that solveInPackets gives outcomes identical to solve() in point bits, kind and iteration count. They should do this for both Newton and RK4 on both instruction sets. Cases should include start counts that are not a multiple of LANES, a zero iteration limit, starts at singular Jacobians, starts that hit the limit, and a cancelled run. A moved solver should still produce the same results, and the other solvers should be checked through solveByLane.